When "Go" cannot write the server configuration, it still starts the server, which then runs on whatever stale configuration was already in the game folder. The operator gets an error afterwards, but the server is already running the wrong setup. Go should write the map list and configuration first and start the server only once the files are written. When it refuses, it should say why. The same order of steps should hold wherever a launch is made, including the command-line tool, so that Go and its scripted start cannot drift apart.

Right now `TarnStarter::launch` does the whole sequence inline. It saves settings and checks the game folder. It opens the monitor window and builds `LaunchCommand` from the port text. It reads the form and writes the map-list files through `WriteMapListFiles`, which shows its own message box. It builds `ConfigText`, takes the short path, and calls `writeConfiguration`, collecting any failure in `launchFailures`. Then it changes the current directory and calls `StartServer` no matter what. So a configuration that could not be written is reported only after the server has already been started on the old file. That is the bug.

The cause is that writing and starting are just consecutive statements, with nothing that makes the start depend on the writes. The state between them also lives in members: `LaunchCommand`, `ConfigText`, `gameFolderShort` and `launchFailures`. `StartServer` reads it back, even slicing `serverProgram` off the front of `LaunchCommand` to recover the arguments. None of this can be reused outside the window. I want the command-line tool's `start` to follow exactly what Go does, so I'm moving the sequence into a shared launch-sequence unit. Its `runLaunch` takes the form, the press time and an optional start step. It returns a result: the game-folder problem, whether the map files failed, the server to launch (folder, short folder, arguments), the configuration failure, the start failure, and whether the files were written. The sequence calls the start step only when the files were written. That puts the rule in one place instead of in each caller.

The window keeps only what belongs to it. `launch` still reads the form and bails out if a close was asked for while the custom commands were read. It then hands off to `launchFrom`, which shows the messages: the game-folder warning first, and the old map-list text unchanged, now built from `result.server.gameFolder`. After that comes one critical box joining the configuration failure, a sentence saying the server was not started so it does not run on a stale configuration, and any start failure. `StartServer` now takes a `ServerLaunch`. It opens the monitor, sets the current directory from the short folder, and returns the failure text instead of appending to a member. That also means the monitor window no longer appears for a launch that never starts. The members and `WriteMapListFiles` go away, and the launch-form file drops the includes it no longer needs.

The map-list message used to open mid-launch, and a close arriving during it was checked before anything else was written. With the message shown after the sequence, that second close check has nothing left to guard, so I'm dropping it and keeping the first. The "not started" sentence is added only when `start` was requested, so a write-only run does not complain about a server it was never asked to start.

The test harness called `WriteMapListFiles` directly to produce the configuration. It now calls `launchFrom(form, pressed, false)`, so it goes through the same writes as Go without starting anything, and then compares against `configText` for the same fixed time. In `serverstart`, the not-found message should probably name the path through `shownPath`, so messages read as host paths wherever the sequence reports them. The supervisor constructor is being reshaped around a supervised-server value too. Whether it can take the same server description needs a look.

Tests should pin down that with no USER folder, `tarnctl start` exits with status 1 and says Dedicated.cfg could not be written, and that nothing was started. The map-list failure in `config` should now name the path with forward slashes. The GUI-side tests should still show that printing and writing match Go byte for byte.